The IPF writer's state is scattered across shared run state. Held index tags live in a general index-marker struct that the shared passes clear by name. Whether an index entry's ":i1" tag already carries its id is stored as a flag on the entry itself. This means passes that have nothing to do with IPF must know IPF details. It also means the id flags can outlive an output pass or a run. The IPF family should own its state, and that state should start afresh at the start of each run and of each output pass.

Today WriteIpfTags decides between ":i1 id=iN." and ":i2 refid=iN." by reading e.IpfIdWritten, a flag on the TIndexEntry itself, and sets it once the id is written. WriteIpfIndexMarker and PlaceHeldIndexTags keep tags that wait for a line end in run.IndexMarkers.HeldIpfIndexTags, searching from HeldIpfIndexFrom. That struct, TIndexMarkerState, is declared in the shared index-marker header, and the shared pass code, both PrepareOutputPass and FakeOutputPass, clears HeldIpfIndexTags by name. So generic passes carry IPF knowledge. The per-entry flag is never reset by anything I can point to here, so the fake pass and the real output pass probably share it. Whether that ever bites depends on how entries are rebuilt between passes, which still needs a look.

The plan is to give the IPF family one state object, run.IpfState, holding HeldIndexTags, HeldIndexFrom and an unordered_set of const TIndexEntry* named EntriesWithId. Its header needs only a forward declaration of TIndexEntry. In WriteIpfTags I take a reference to the set once and replace the flag test and assignment with contains and insert. The logic is otherwise unchanged. When several is true, the ":i1 id=" line is written only if HasLaterIndexEntry says a later entry will refer to it. Otherwise a plain ":i1." is written. When several is false, the first tag always gets the id and later ones do not. PlaceHeldIndexTags keeps its behaviour exactly. It inserts after the first '\n' found from min(HeldIndexFrom, out.size()). If none is found and it is not atEnd, it moves HeldIndexFrom to the end. At the end it writes its own "\r\n" before the tags.

Keeping the flag on TIndexEntry, or keeping the held-tag fields in TIndexMarkerState, would be smaller changes. But both leave IPF state in types that every family shares, and the pass code would still have to clear it. A set keyed by entry address lets the whole thing be wiped with a single run.IpfState = {} in the IPF target's PrepareRun. StartOutputPass then clears HeldIndexTags, and the shared passes call target.StartOutputPass instead of touching IPF fields. The catch is that entries must keep a stable address for the length of a run. If the index store ever reallocates entries between writing an id and referring to it, the lookup would miss. I should check that the store's container does not move them, and that EntriesWithId is not expected to survive across output passes. Should the fake pass and the real pass need the same ids, clearing only the held tags, as StartOutputPass does, keeps the set intact, which matches the old flag's lifetime within a run.

Beyond this file, the TIndexMarkerState declaration and its cstddef include leave the index-marker header. WriterRun gains an IpfState member in place of IndexMarkers. TIndexEntry loses IpfIdWritten. That last one is probably done in the index store header and needs checking for other readers. PrepareOutputPass now takes the target so it can call StartOutputPass. FakeOutputPass reaches the target through Target(run).

Tests should pin down several things. The same entry written twice gives one ":i1 id=" and one plain ":i1.". A several-level entry with a later sibling gets an id line followed by ":i2 refid=". A second run in the same process starts with no remembered ids. Held tags written mid-line land after the next line end. At the end of the text without a line end, they follow a "\r\n" of their own. Finally, held tags from the fake pass do not leak into the real output pass.